There are two copies of the stepped list-emptying loop. The general helper drives the plain overloads. The overload that takes a `ListSteps` keeps its own hand-written version: it clears the selection, hides the rows, removes a batch per step, reports `taken`, merges freed memory and stops early when the run ends. The two can drift apart, and the note on why freed memory is merged now points to another function. I want a single loop that every overload shares, including the early stop when a run ends. The `ListSteps` overload should keep its current behaviour, return value and callback.

The `emptyInSteps` helper clears the selection model, hides the rows and repeatedly calls `off(left)` to drop rows from the end. When it reaches the last batch it shows the rows again and calls `off(0)`. After every batch it calls `step()`. `TakeListRowsInSteps` and `EmptyListInSteps(list, step)` both use it. `EmptyListInSteps(ListSteps&, taken)` writes the same sequence out by hand. It computes `left` from `kRowsPerStep`, calls `ShowListRows(list, true)` when `left` is 0, calls `removeRows`, then `taken(left)` if set, then `MergeFreedMemory()`. It returns false as soon as `steps.step()` does. So the two differ only in that the hand-written loop can stop, and that it has a callback after each removal. The only real reason for the duplicate is that the helper's step returns nothing.

I will let the helper's step return a bool. The helper returns false at once when a step reports that the run ended, leaving the list as it is. It returns true once the list is empty. The two plain overloads wrap their `void` step in a lambda that calls it and returns true, so they keep running to the end as before. I prefer this to adding a second helper or a flag, because the stopping condition belongs to the step itself. `TakeListRowsInSteps` ignores the result.

The removal is also duplicated. `EmptyListInSteps(list, step)` calls `removeRows` then `MergeFreedMemory()`. The `ListSteps` version does the same with `taken` in between. I will move this into one small function that removes everything from `left` to the end in a single removal. It then calls an optional afterwards callback with `left` and merges freed memory last, so whatever the callback releases is merged too. The explanation of why the merge happens moves there, so the forward reference "see EmptyListInSteps below" goes away. `TakeListRowsInSteps` keeps its own `off`: it only takes rows out and deletes nothing, so it has nothing to merge.

Edge cases. `taken` may be empty, so the helper must check it before calling, as the old code did. The `ongoing()` check stays in front, and it still returns false without touching the list. The lambdas capture `step`, `steps` and `taken` by reference, which is fine because they run only inside the call. I should confirm that the general helper's first-row handling matches the old inline version. The old loop showed the rows before the final removal when `left` reached 0, and the helper has its own branch that shows the rows and calls `off(0)`. I need to check that branch carefully so the last batch still shows the first row, and is not removed twice or skipped. The order per batch should stay the same: removal, then `taken`, then the merge, then the step.

A test should cover these points:
- A `ListSteps` run that ends after the first step returns false, with exactly one batch of rows gone and the rest untouched.
- A full run returns true, leaves the list empty and calls `taken` with `left` values that fall to 0.
- A run with an empty `taken` works.
- The rows are visible again after the last batch.
- A run that is not ongoing returns false and changes nothing.
- The plain `EmptyListInSteps` and `TakeListRowsInSteps` still empty the whole list and return the rows in their original order.